Clicking the tray icon does nothing useful today. Only its context menu works. Once the main window is hidden or closed, and with a tray present the app keeps running after a close, the only way back is through that menu. A left click or double click on the tray icon should bring the main window back, even after it was closed. The context click should still only open the menu.

Quitting from the tray and quitting from the main window should also go through one shutdown path, so both end the app the same way.

Right now createTray builds a menu with Quick Ask, 设置 and 退出, hands it to the tray and shows the icon. Nothing listens to QSystemTrayIcon::activated, so a plain click has no effect. 退出 calls QCoreApplication::quit on qApp directly. openMainWindow already recreates the window when m_mainWindow is null, and the window is WA_DeleteOnClose, so reopening after a close is already handled there. I'll connect activated and call openMainWindow for Trigger and DoubleClick. I'll leave Context alone because the menu already covers it, and I don't want it to pop the window. The reason values other than these two also fall through untouched.

The main window is gaining a Quit command, and MainWindow now takes an optional quit callback. I want one member quit() on the app object that both the tray item and the window use, instead of each calling QCoreApplication::quit on its own. For now it just ends the event loop. The comment says aboutToQuit drives the delegate's ordered termination; I still need to confirm that hookup in the delegate. Giving it a name also gives a single place to change later.

Tests need to reach createTray and the tray, so both become public. Offscreen has no tray, so a test calls createTray by hand. It should check four things: Context leaves a hidden window hidden, Trigger shows it, closing deletes the window while the app goes on, and a later Trigger builds a visible new window.